The test file system that serves an image with bad sectors can only make reads fail quickly with EIO. It cannot act like a disk that stops answering. The UI now reads the device off the main thread: it checks the selected drive's volume and makes a new folder under a progress box. To test that work, we need a way to make reads hang for as long as the test wants, and a way to know when a read has started waiting. That lets a test cancel, or let the read go, at a known moment.

Today faulty_image_fs mounts one read-only file. Its Read callback answers right away. If the requested span touches a configured bad range it fails with EIO, and otherwise it copies bytes from the image. Reads bypass the page cache, so every read reaches Read. There is no way to stall a read, so a test cannot check how the caller behaves while the device takes a long time. The volume check and the folder creation now run under a progress box and can be stopped. Those paths are what I want to test.

I'll add an optional `--hold FILE` argument, parsed in the same loop that reads the START:LENGTH ranges. When FILE exists, every read waits until it is gone. Using a file as the control fits how tests already drive this program. The program runs as a separate process and gets signals only for its end. A file can be created or removed from a test in any language, with no extra IPC. I thought about a signal or a pipe instead. A signal would clash with the SIGTERM/SIGINT handling, and a pipe would add plumbing for the test to manage. Polling with a short nanosleep of 2 ms is crude, but this is a test helper and the delay is small.

The test also needs to know that a read is actually blocked, or it will race the caller. So while a read waits, the helper creates FILE.waiting and unlinks it when the wait ends. The test can poll for that file and then cancel, or remove FILE. Several reads can wait at the same time. Each one opens with O_CREAT and unlinks at the end, so the first waiter to finish removes the marker while the others still wait. That is acceptable here because every waiter stops on the same condition. If FILE does not exist when a read arrives, the read goes straight on, with no marker and no cost beyond one access().

Shutdown is the main edge case. A read that is sleeping in the loop must not keep the mount alive forever. The comment says that the server's own end (SIGTERM) ends the loop with it. Whether unmounting interrupts a handler that is mid-read probably needs a look, but tests should remove FILE before they tear down anyway. The hold check runs before the offset and bad-range checks, so a held read can still fail with EIO once it is released. Both behaviours combine.

The header comment and the usage string need the new argument. A test should show that a read blocks while FILE exists and that FILE.waiting appears. It should also show that removing FILE lets the read finish with the right bytes or with EIO, and that cancelling the UI's progress box returns while the read is still held.